The flock animation keeps ticking and repainting every 25 ms even when nobody can see it: its page is not shown, the manual covers it, or there is no window. That wastes CPU in a plugin. It should animate only while it is showing. Separately, copying its cached background picture onto the screen costs more than the rest of a frame, and that should get cheaper.

Right now FlockView starts its timer in the constructor and never stops it, so every tick it reads the grain snapshot, moves the birds and repaints, whether or not the view is on screen. I want the timer tied to visibility. The header now includes a ShowingWatcher, which calls back with a bool when the view's showing state changes. I hold one as the last member and have it call a private animate(bool) that either starts the timer at tickMilliseconds or stops it. I no longer call startTimer in the constructor. The watcher has to be constructed after the values it depends on. Hiding the backdrop while the manual is open should then stop the flock through this same path. A test should check that the timer runs while the view is visible on a showing parent and stops when it is hidden.

In refreshBackground, the background picture sits at device resolution and is drawn back with a 1/scale transform. At default resampling quality that becomes a filtered resample, and that resample is the expensive part. Within a ScopedSaveState I set the resampling quality to low, so the image copies pixel for pixel, snapped to the nearest whole pixel when the view does not start on one. The saved state keeps the quality setting from leaking into the bird painting that follows.